Several requests from the shell to the main window only show a "not yet available" message, even where a working feature exists elsewhere. These are exporting, creating a document from a model, inserting a dropped picture, and the start-up switch for a pending FTP publication. The window should run the real command when one is available and keep the message only when none is, so these paths actually work.

Today, MainFormView answers OpenExportDialog, RunNewFromModel, InsertDroppedPicture and the PublishFtp case of RunPendingCommand with NotYet(...). Export and new-from-model then return false. PublishServer and PublishFtp fall through to the same NotYet("La publication"). The view doesn't own the editor logic, so it can't do these itself. The view already exposes std::function members such as onDocumentReplaced and showPage, so I follow that pattern. I add optional callbacks for export, new-from-model, picture insertion and FTP publish. Each method calls its callback when it is set and otherwise keeps the existing message. That keeps the view independent of the editor, and anything left unconnected still behaves as it does now. Export and new-from-model pass back the callback's bool, so callers still learn whether anything happened. The picture path is passed through unchanged.

PublishServer must stay on its own NotYet, so I split the shared case label rather than routing both cases to the FTP callback. On the editor side, onPublishFtp is assigned to run the Pubblicatolvanetestoinrete2Click handler. The other callbacks probably get connected where object commands are wired, which still needs a look. Tests should pin down three things. With no callback set, each method still shows its message and returns false where it returns a value. With a callback set, its result and the path come through. PublishServer still reports unavailability.